The sign upgrade can't be cancelled. Once a load starts it runs through every sign with its multi-second pauses after firmware, settings and animations, and nothing can interrupt it. The upgrade also depends on the whole application context just to get the program folder, the settings and the clock. It also leaves its "start the external upgrader" request in that shared context. We want the upgrade runnable as a job on a link worker, usable from the CLI and elsewhere. It should stop promptly when asked and report failure, and it should keep its upgrader-package result to itself.

SignUpgrade holds an AppContext reference today. It uses the context for only a few things. It unpacks into context_.pathInFolder("UpGrade"). It passes context_.programFolder and context_.settings to installAnimationExtras. It sleeps via context_.clock.sleepMs for kPauseAfterFirmware, kPauseAfterSettings and kPauseAfterAnimations. It writes context_.upgraderPackage, resetting it in reset() and setting it in load() when package_->willUpdate(). That is a narrow slice of the context. Pulling the whole thing in makes it awkward to run the upgrade on a worker thread, because the worker would be sharing the full app state. So I'll give it a small value struct, UpgradeEnvironment, holding the program folder by value and references to Settings and Clock. The constructor takes it by value and moves it in.

The upgrader package becomes a member, exposed through a const accessor. The caller reads it after load() and decides what to do when the program ends. reset() clears the member instead of the context field. I could have left the field in AppContext and had the job copy it back afterwards. Keeping the field in the context would leave a write into shared state from the worker, which is exactly what I'm trying to avoid.

For cancellation I'll store a std::stop_token, set with setStopToken. A default token never reports a stop, so existing callers and tests that never set one behave as before. A stopping() helper checks stop_requested(), and pause() calls clock.sleepUnlessStopped so that a long pause ends as soon as a stop arrives. That clock method probably needs adding to Clock and its fakes, so I need to check there. The token gets checked at several points:
- the version-query loop in checkCurrentVersions;
- the attempt loop in sendWithAttempts, so a block isn't retried after a stop and the surrounding send fails;
- after the pauses following firmware and settings in upgradeRow, which returns Failed with "the upgrade was stopped";
- at the top of each sign in load(), which records UpgradeOutcome::Failed, posts a message naming the sign it stopped before, and breaks.

I put the checks at block and sign boundaries rather than inside the link calls, because a single frame exchange is short and stopping partway through one helps nothing.

There are a few edge cases. If a stop lands during the final pause after animations, I still let the row count as Done. The sign has already taken everything, so reporting it as failed would be wrong. If a stop lands during the pause after settings, the row fails before its animations go out, and that sign is left with new firmware and settings but no animations. That is acceptable for a stop the user asked for. In checkCurrentVersions, a stop just leaves the remaining rows unqueried, and anyAnswered reflects only the signs actually asked.

The callers have to change too. The CLI now builds an UpgradeRequest and runs it through the link jobs, so the job code constructs SignUpgrade with {programFolder, settings, clock} and reads upgraderPackage() from the upgrade object. The test fixture builds the environment from its context. Its checks of context.upgraderPackage move to upgrade.upgraderPackage(), and they should still show that it is empty before the load, equals "Spring" after a WillUpdate load, and is cleared by reset().

There should be new tests as well. One should request a stop before load() and expect Failed with the "stopped before sign" message and no frames sent. Another should request a stop from the fake clock's sleep after firmware and check that the row fails with "the upgrade was stopped" and that no service settings or animations are written. A third should confirm that a never-set token changes nothing about the existing outcomes.